Several places each keep their own copy of the code that reads /proc/self/exe to find the running program's path or folder: process lookup, library loading, module file names, the message box app name, and the cadhost entry point. These copies should be consolidated into one shared helper so that they stop drifting apart.

In this file, FindProgram searches a folder list that begins with an anonymous-namespace SelfFolder. That helper calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. Otherwise it returns everything before the last '/'. The dynamic-library shim holds a byte-for-byte copy of the same helper. GetModuleFileNameW, GetAppName and cadhost's main each repeat the readlink call themselves, and cadhost uses PATH_MAX plus a fallback to ".". I plan to put SelfPath and SelfFolder in the shared paths module, next to MakeFolders and Parent. Here I will delete the local helper and call ktn::paths::SelfFolder.

The failure case needs care. The current helper returns an empty string when readlink fails, and the shared SelfFolder gives the same result because substr(0, npos) of an empty string is empty. FindProgram therefore keeps probing "" and "." just as it does now. This file probably still needs the paths header included, and I need to check that. Cadhost used to fall back to "." itself, so it now has to test for an empty folder before substituting ".". A test should check that SelfFolder plus the program name points to the real executable. It should also check that FindProgram still finds a program that sits next to the binary.